When the data set is written to a file that is not its own, such as a saved state like curso.K01 or another .dat, the modified marks for data and timetable should stay set. That way the save question still comes and the real file's edits are not lost. Writing to the set's own file, in any letter case, should still clear them.

EscribirArchivoDatos decides whether a successful write leaves the data set "saved". The existing test shows a backup already leaves DatosModificados and SolucModificada alone. Other writes probably clear both marks whenever the write succeeds, whatever the target. That is wrong for a copy. The copy holds the edits, but RutaDatos, the file the user will reopen, does not. The exit or close prompt then stays silent and the work is lost. Having each caller restore the marks after writing a copy would be fragile, so the write itself should clear them only when the target is the set's own file.

The comparison has to ignore letter case. The file layer finds names regardless of case and treats CURSO.DAT and curso.dat as twins, so "CURSO.DAT" must count as the same file as "curso.dat". Still to check: the anonymous case, where RutaDatos is empty, and whether "save as" sets RutaDatos before it writes. The test sets RutaDatos to curso.dat, sets both marks before each copy's write, and expects them to stay 1 for curso.K01 and otro.dat. It then writes CURSO.DAT and expects both to be 0.